A MIDI note that comes in between frames is not heard until the next frame's main-queue pass. That adds up to a frame of latency, and more when the GPU is busy, because the frame then blocks waiting for a drawable and holds everything else back. Between frames the loop also wakes every couple of milliseconds just to check the time. Work handed to the main thread should run as soon as it arrives, even between frames. The loop should sleep until something actually needs it, and it should not stall inside a frame waiting on the GPU.

Right now `run` launches and then spins a loop. It asks the `FramePacer` how long until the next frame and calls `waitForEvents` with at most 0.002 seconds at a time until the frame is due, then calls `step`. The main queue is drained only inside `step`, so a note posted from a MIDI thread just after a frame waits for the next one. `nextDrawable` also waits for a free frame slot inside the frame, so on a busy device the whole frame, main-queue work included, sits there blocked. The 2 ms polling bounds the delay only to the next frame boundary, not to the note's arrival.

I want the loop to sleep properly and be woken by the things that matter. The first is the main queue: `MainQueue` gets a waker hook, and I set it to `WindowSystem::wake`, which any thread may call. Between frames I call `queue.pump()` after each wait, so work runs as soon as it is woken. Timers need the same treatment, so I cap the sleep with `secondsUntilDue()`. The second is the GPU: I add a completed handler to the frame's command buffer that calls `wake`, and the inner wait also checks `window_->frameSlotFree()`. That way the drawable wait happens here, where other work can still run, instead of inside `nextDrawable`. The completion wake can arrive just before the slot reads free, so when the frame is due but the slot is still busy I sleep for a very short recheck interval (`gpuRecheckSeconds`) rather than the whole frame wait. Input events still wait for their frame, as before.

I split the loop out of `run` into `loop()` so it can be driven after a separate launch. The waker must be cleared before shutdown, because the relay thread holds a pointer to the window system. The inner wait has to leave when `running_` turns false. A null `frame.commands` gets no handler. I also record `frameStart_` at the top of `step` on the steady clock and expose it, probably for measuring how long the wait between frames lasts. The header comment describing the loop order needs updating to match.

Tests should pin down the following. A `post` from another thread during the wait between frames runs before the next `step`. `wake` ends a `waitForEvents` under way, or the next one if no wait is running. While `frameSlotFree` reads false, the loop does not start a frame. Clearing the waker stops and joins the relay cleanly.